When a PUT request sends a value body that the server cannot read, it always answers "the request body is not valid JSON". An empty body and a body like {"value": 1e400} get that same answer. The error should say what is wrong, such as an empty body or a number overflow, so that clients can fix their requests.

Today client_value_from_body calls json::parse with exceptions turned off. It checks is_discarded and reports one fixed message. That throws away everything the parser knew. An empty or whitespace-only body gets the same text as a truncated object, and so does a number too large for a double, like 1e400. I'll check for blank bodies first, using space, tab, CR and LF as blanks. In that case I say the body is empty and that an object {"value": ...} is needed. For everything else I parse with exceptions on and catch json::exception, because e.what() names the position and the trouble.

The library puts a "[json.exception...]" tag in front of its message. I'll remove the text up to the "] " that ends it and keep only the explanation. Since "last read" can quote a long body, I'll cut the text to 197 characters plus "..." once it goes over 200. The object and "value" checks that follow stay as they are. The error-answer test should gain two cases: an empty body, whose error contains "empty", and a body with 1e400, whose error quotes that number. It should also keep the existing truncated case, whose error mentions JSON.